The account windows (receivables, payables and their ageing views) can only be attached to the concrete main window class. They should work with any shell that hosts windows. That way the window groups stop depending on one main-window implementation and can be reused or tested without it.

Today AccountWindows::of takes a TfrmMain and finds or creates itself as a direct child of it. The constructor parents itself and both TfrmAccounts lists to &main. The ageing views are parented to &m_main too. Everything it calls on the main window, apart from findChild, is about hosting: setNavigationPage, returnToSchedule, host and hideFileArea. The same holds for the schedule, contact, operation, salesperson, analysis and time-analysis window groups. They all keep a TfrmMain reference, so the dependency comes from one place: a reference to the concrete class, used through its hosting calls and as a QObject parent.

I'll change the reference to Shell and include shell/HostedWindow.h instead of main/HostedWindow.h. A Shell is probably not itself a QObject parent, so for parenting and for the findChild lookup I'll use shell.windowParent(). The singleton lookup must search that same parent, or a second call would create a duplicate AccountWindows. A test should check that two calls to of() return the same object and that the lists and ageing views end up under windowParent().